When a section is copied, only the children its definition declares should be copied, never the entries or copies added later. That count is captured only at a node's first copy, so it can be wrong or missing. Copies and cleaned sections then copy the wrong children.

Today each Node carries `definedChildCount`, where 0 means "not known yet". `copySection` and `copySubtree` fill it from `children.size()` the first time they touch a node. `copyInto`, `copyNode` and `copyDefinition` pass the value on to copies. That goes wrong in several ways. `copyInto` copies the field before `copySubtree` sets it on the original, so a copied `Deep_4` ends up with 0. Any node that gains entries before its first copy counts those entries as defined. A section whose definition really has no children is treated as "unknown", so all of its current children get copied. The count really belongs to the definition, so I want it counted once while the XML is read. Each section or parameter element would add one to the count of the definition on top of `readDefinitions`. Nodes would then derive the number, capped at their current children with `qMin` so that a cleaned section stays in range. The per-node field and every place that copies or sets it go away.

The tests need to change with it. A copied `Deep` should now report 1 defined child, not 0. A cleaned section with only "Opener" left should report 1, not 2. A leaf parameter should report 0. The existing copy tests should still see defined children first and then the numbered copies. The test that set the field by hand on `copyNode` loses that check.